When a single glyph stands for several characters, as with ligatures or clusters, the PDF's text mapping records only one character for it. Copying or searching the text then loses characters. Each glyph should map back to every character it was drawn for, so the extracted text matches the source.

Right now DocumentFonts::use keeps one char32_t per glyph id in characterOfGlyph. It fills that entry the first time the glyph is used with a nonzero glyph.character, and 0 marks a glyph drawn for no single character. That map feeds recentOrNewSubset and, through it, the /ToUnicode CMap. The trouble is that a glyph covering several characters can only ever give back one of them. The placed glyph now carries a u32string of characters, so I'm changing the map to std::map<quint32, std::u32string> charactersOfGlyph. On first use I store the whole string, and I keep the first one drawn when later runs reuse the glyph.

I can drop the zero sentinel, because an empty string already means the glyph has not been recorded yet. The header needs <string> included. toUnicodeCMap now takes strings, so its output has to write a destination of several UTF-16 units, surrogate pairs included. I still need to check recentOrNewSubset's signature. A test should pin down that the characters of all glyph runs, concatenated in order, equal the text's characters that draw a glyph, with none lost. The fuzzer can check this.